The killed-run tests need a sync-free file layer, for the tables and the posting journals alike, so that many killed runs stay quick on a busy disk. Today that helper exists only privately in this one test helper. Other suites, such as the invoice take-over tests, need the same behaviour. There should be one shared definition, not a copy per suite.

Here `WithoutSyncs` saves the journals' file methods and sets sync-free ones for its lifetime. For the tables it holds a `FileMethodsGuard` built from `posixFileMethods()` with `sync` and `syncFileSystem` stubbed to return 0. The invoice take-over test now kills runs at every file event as well, so it needs the same helper. Copying the class there would give two versions to keep in step. The shared killed-run header now has `NoSyncs` and `SavedFolder`, so I include that header and make `WithoutSyncs` an alias of `NoSyncs`. Existing users keep compiling under the old name.

One behaviour differs. `NoSyncs` takes whatever table methods are current via `fileMethods()` and strips the syncs from those, instead of starting from the POSIX methods. It restores both the table and journal methods on destruction. A test installing its own methods first would keep them, only without syncs. A test should check that syncs are skipped while the object lives and that the previous methods return afterwards.